Automat command codes are defined as loose numeric constants, and each run and detector file keeps its own copy; the move-dish code 9 appears in several places and even as a bare literal. We want every caller to name commands from one shared definition, so the codes cannot drift apart and call sites read clearly.

Today BetaRun::end() sends the move-dish command through a file-local kMoveDish = 9 and passes explicit zero arguments. The same value is redefined in measure_dish and measure_plateau, alongside the set-time, start and transfer codes. status_byte_wait compares call.code against a literal 9. Nothing ties these copies together. I am moving every caller to a Command enumeration in core/conversions.h, so the file-local constant goes away and the call becomes SendAutomatCommand(Command::MoveDish). I am keeping the explicit (code, 0, 0) form in measure_plateau only where it reads naturally. That probably depends on SendAutomatCommand having defaulted arguments for the enum overload, which I still need to confirm. I am also sorting the includes while I am here.

The behaviour has to stay identical: the same code goes out on the wire, with dish 0 in beta_run and no change to the isErrorMarker guard. status_byte_wait still needs integer codes for call.code, so there it casts from the enum instead of using the literal. A test should pin down that Command::MoveDish casts to 9. It should also check that the move-dish call in end() sends code 9 with zero arguments.